On a dark desktop palette the program still applies its light skin, so text set by the skin can end up unreadable against dark surfaces. The skin should follow the desktop's palette, using a dark variant when the palette is dark, so that every skinned text stays legible.

Today a file-local programSkin() loads skins/frmmain.skn once and caches it. ApplySkin and ApplySkinToApplication set that same sheet whatever the palette is. ApplySkin skips the per-window copy when qApp already carries the skin. I keep the loaded sheet as lightSkin() and add a public ProgramSkin(). It checks IsDarkPalette(QApplication::palette()) on each call and returns either the light sheet or a cached DarkSkin(lightSkin()). Both are function-local statics, so the conversion runs only once. Choosing per call means a window skinned after a palette change gets the matching sheet. The ApplySkin guard compares against the variant currently chosen, not always the light one. A missing skin file should leave both variants empty, as the header comment promises; that depends on DarkSkin, which I still need to check.

ProgramSkin goes into the header so tests can read the sheet in effect. A test should set a dark palette, parse the rules, and require a dark main window background. It should also require every non-disabled color and selection-color to reach a contrast of at least 4.5 against its own background, or against each surface (window, tab pane, group box) where the rule sets none.